The reply matcher for the older device family keeps its own private list of function-byte numbers, about forty of them. The project already has a shared table of SysEx function names, and the third-generation matcher and the IR file decoder also carry their own copies. These lists can quietly drift apart, and a wrong number would send replies to the wrong request without any error. I want the older-family matcher to name function bytes only through the shared table. Its matching behaviour must stay exactly as it is today, byte for byte.

Right now the older-family matcher declares an anonymous-namespace enum, LegacyFunction, with entries such as paramSet = 2, tuner = 13, patchNumber = 20, statusMessage = 100, and the three ranges rawIRStart–rawIREnd (103–105), patchStart–patchEnd (119–121) and cabIRStart–cabIREnd (122–124). The switch in LegacyDeviceState::matchReply and the helper skipsChecksumTest compare the incoming function f and the in-flight request's function c against these entries. The reply rules themselves are fine. They tie paramSet to setParamDirect, setScene to queryStates, and status answers to getAllParams, which also shortens expectedReplies. The problem is the duplicated numbering.

The shared SYSEX_ constants already give these bytes names. Each matcher keeping its own numbers means three or four places to update when a function is added or renumbered. Nothing would catch a mismatch, because every file compiles happily against its own copy. The fix is to delete the local enum and spell every comparison with the shared names: SYSEX_PARAM_SET, SYSEX_SET_PARAM_DIRECT, SYSEX_PATCHNUM, SYSEX_CABNAME, SYSEX_GET_ALL_PARAMS, SYSEX_EDITOR_DISCONNECT, SYSEX_CABIR_START/END, and so on. I could keep the enum and add static_asserts against the table instead. That still leaves two sources of truth, so I prefer dropping it outright.

The risk is in the mapping. Some local names differ from the table's names. cabName goes to SYSEX_CABNAME, patchNumber to SYSEX_PATCHNUM, looperStateMessage to SYSEX_LOOPER_STATE, statusMessage to SYSEX_STATUS_MSG, and controlIRCap to SYSEX_CONTROL_IRCAP. For each one I need to confirm the table's value equals the number the enum used, for example 18 for the cab name and 64 for control IR capture. The range checks depend on SYSEX_RAWIR_START/END, SYSEX_PATCH_START/END and SYSEX_CABIR_START/END having exactly the bounds 103/105, 119/121 and 122/124. Otherwise replies inside a range would be accepted or rejected differently. The case labels also require the shared names to be integral constant expressions. If two of them collide, the compiler rejects duplicate case labels, which is a useful check.

The other files need the same treatment. The third-generation matcher uses 1 and 2 for a command envelope and a controller message, which is not what the table's older names for those bytes mean. So I keep just those two as local constexpr ints, with a comment explaining why. Everything else there moves to SYSEX_ names, and its request enum goes too: requestGrid = 32 becomes SYSEX_GET_GRID, requestAllParams becomes SYSEX_GET_ALL_PARAMS. The IR decoder's 0x7A–0x7C become SYSEX_CABIR_START, SYSEX_CABIR_DATA and SYSEX_CABIR_END. Its private XOR checksum gives way to the shared hasValidSysExChecksum. Whether that shared check accepts exactly the same messages needs a look.

Type handling should stay simple. f and c are ints, and the old comparisons relied on unscoped enum promotion. The shared constants probably are ints or an unscoped enum too, so the equality tests and the casts such as (int) answer.function keep working unchanged. I should still check for signedness or narrowing warnings.

A test should pin down matchReply's verdict for every function the switch handles, with matching and non-matching request functions. It should cover the side-effecting cases too: tuner, tempo and resync return false, and the patch-number and query-states broadcasts are cached when no matching request is in flight. It should check both ends and the neighbours of each range, so 102, 103, 105 and 106, and likewise around 119–121 and 122–124. It should check that skipsChecksumTest still holds for tuner, query states and tempo and for nothing else. Finally, it should check that a status answer to a get-all-params request still sets expectedReplies to one more than the replies received.